The test sources and library code no longer match one consistent formatting style. Include order, access-specifier indentation, comment spacing, line length and short one-line statements all differ from file to file. The tree should be brought into line with the project's formatter settings so that later changes produce diffs that show behaviour changes only, with no whitespace noise. No behaviour may change.

This file is a gtest test of TranslateForm. It puts gtest/gtest.h at the end of the Qt include block, ahead of the standard headers. The long INI literal it writes to the English resource file runs past the column limit. The trailing comment on the img->text() check is separated by two spaces. Other files have the same drift: protected: and public: sit at column zero, one-line for loops and if/else forms are used, and switch cases are written on one line. I am applying a single formatter configuration across the project. Under it, gtest sorts alphabetically with <filesystem> and <fstream> in one include block. Long lines wrap at the limit. Trailing comments get one space, or are aligned when they sit in a column. Access specifiers get a two-space indent. Loop bodies and case bodies go on their own lines.

The one place needing care is the string literal. The formatter splits the concatenated literal partway through, after "btn.Hint=", so that "Tip\r\n" starts a new piece. Adjacent literals concatenate, so the file content written stays byte-identical. The expected key/value pairs, including btn.Hint=Tip, must not change. I do not hand-tune the split point. I accept the tool's output so that reruns are stable. Nothing else should change. The existing expectations, such as the img label keeping empty text and getting "Logo" as its tooltip, should still pass as they are. The check is a build and a run of the test suite with unchanged results.